The command-line sync talks to the device over Wi-Fi but never uses the pairing state the app keeps, so a sync cannot use an existing pairing with the device. Syncing from the command line should work with a device that is already paired, using the same pairing folder as the rest of the app.

Right now SyncInvoker::sync builds a WifiTransfer with the cancel flag, then sets only the host and port from the ServerConnectInfo before handing it to the Synchronizer. Nothing tells the transfer where pairing data lives. A device that expects a paired client probably rejects it, or the sync cannot go through the pairing step at all. The CLI is gaining a Pair action and a --pair CODE option, and any pairing it makes has to be found again when the later sync connects.

The simplest fix is to give the transfer the pairing location right where it is set up: call setPairingFolder with PairingFolder::path() converted to std::string, next to setHost and setPort. Asking the shared PairingFolder helper, rather than building a path from workingDir, keeps one location for every caller. I still need to check how WifiTransfer behaves when the folder does not exist yet or holds no pairing for this host. A test should confirm that a sync reads pairing data from PairingFolder::path(), and that pairing with --pair and then syncing uses the same folder.